The test suites each build their own scan times and host messages. The helpers for the crash, crowding and hostile-input tests format times from a midnight base without milliseconds. The storage tests format them from noon with milliseconds. A third suite formats the current time. The helpers also carry their own rule for naming history copies, which copies the host's rule and can drift from it. I want these builders defined once and shared by every suite, with history copy names taken from the host's own rule, so the tests cannot quietly disagree with each other or with the host.

This header currently defines its own `scanTime`, which counts seconds from 2024-05-01T00:00:00Z and prints them without fractional seconds. It also has `copyName`, which turns ':' into '_' and appends ".json", plus `tabEntry`, `saveMessage` and `commandMessage`, which build JSON by string concatenation. The storage tests keep a separate `at()` counting from noon with ".000Z" and their own `tab()`. The host-process tests have yet another `scanTime()` for the current moment. Three time formats for one concept is how tests end up passing against each other while disagreeing with what the script actually sends. `copyName` is worse: it restates the host's naming rule. If that rule changes, the tests will look for files that no longer exist, or pass against names the host never writes.

I'll move the time and message builders into shared support headers and pull in `storage/history.h` so callers use the host's own history file name function. I prefer that over keeping `copyName` in sync by hand. With the definitions gone, this header no longer needs `<time.h>`, and its opening comment should stop listing message builders. The suites that included it then get the builders from the shared headers. Callers change accordingly: the save builder probably becomes `saveSnapshotMessage`. `kEarlierScan`, which abused the relative-seconds helper by subtracting the base epoch from `time(nullptr)`, becomes an absolute conversion of now minus 60 seconds.

The risky part is the base and format. The storage expectations spell out "2024-05-01T12:00:00.000Z" for offset zero, so the shared helper probably keeps that form. Every suite that relied on the midnight, no-millisecond form needs a look, for example anything comparing against literal times or history names. Existing tests are the check: the exact-bytes storage test pins the time format, and the hostile-input cases pin the message shapes.